When live updates are off, drawing or editing a shape leaves the ray space and photo showing the old scene, and nothing tells the user. The window should show a lasting status-bar notice while the views are behind, with Render as the marked button to press. The notice should clear on the next render.

Today the status-message header describes only two jobs: reporting how long Render and Take Photo took, and reporting a rejected image file. When the scene changes without a render, nothing is shown. The canvas can already tell us this, since it emits staleChanged and answers isStale. Passing messages on the status bar are the wrong place for it, because they time out and the mouse readout brings the reading back. So the status service needs a separate notice label at the right end that messages and readings leave alone. Here I only declare a static staleNotice() so the wording lives in one spot and tests can compare against it. In the class comment I also describe the notice and the marked Render button.

In the source file I connect staleChanged and set or clear the notice, with a tooltip explaining it. Render's default flag follows stale, but only when the button is a QPushButton, so I guard against null. Turning live updates back on should render at once if the views are stale. Tests should pin several things. Nothing is marked at start. Drawing makes the views stale, marks Render and leaves the results untouched. Zooming and mouse readings do not hide the notice. Rendering, by button, by switching live on or by undo, clears both the notice and the default flag.